The declaration of the loop that runs reader iterations as pieces of a pipeline job sits in this run-level header next to run requests and error reporting. Code that only needs that loop has to pull in the whole run header. It should be declared with the parallel code instead.

Today this header declares ReadingLoop(Pipeline*, const uint64_t* job). Its comment says the loop's iterations run as pieces of the job *job on the pipeline's threads, meaning the job that reads when the loop runs. It sits beside RunRequest and TellReadProblem, but it is a pipeline concern, not a run concern. Any parallel code that wants it has to depend on the run layer. I plan to move the declaration and its comment into its own header under parallel/, next to pipeline.h. This header will include that new header, so existing callers that include it still get ReadingLoop without edits. The signature stays exactly the same.

The definition probably has to move too, or at least include the new header, and the build lists need updating. That still needs a look. Alongside this, Segment is renamed to Span in the segment walk code, probably to avoid a name clash in the headers that now get included together. I need to check that every use follows the rename. A build of everything that includes this header, plus the existing run tests, should show that nothing changes in behaviour.